When the Y-bus holds an element whose admittance sums to zero, such as an open transformer between two PQ buses whose four stamps are all zero, the block Newton solver's symbolic structure should still contain blocks for that element. The 2-block system should then be full. The solve should converge and give the same voltages and the same number of mismatch iterations as the network without that element. This case has no test yet. We want a regression test that pins this behaviour down, so that zero values are never mistaken for missing structure.

The block Newton path builds its symbolic pattern from the Y-bus row lists. An element whose numeric admittance cancels to zero is still listed in the structure. This happens with an open transformer between two PQ buses, which stamps four zeros. If anything filters entries by value rather than by structure, those blocks disappear. The pattern then changes depending on the numbers, which is hard to reason about and can differ between runs that ought to share a symbolic factorization. I still need to look at how the pattern is actually built to confirm the intended rule is "structural, not numeric". The test should hold either way.

I compare two networks built from the same buses and lines: a slack bus and two PQ loads, each PQ bus tied only to the slack bus. One network adds testnet::open_transformer(1, 2) and the other does not. First I assert that the joined Y-bus row 1 really has 3 entries, so the test cannot pass vacuously. The l_rows plus u_rows count should be 4 with the zero element and 2 without it.

The zero blocks add nothing numerically, so both runs should converge after the same number of mismatch steps. Bus magnitudes and angles should agree to 1e-12. That tolerance rather than exact equality leaves room for the extra zero blocks to change how the factorization proceeds. The slack bus is included in the loop, so its values are checked as well. The SlackBusesHaveNoBlocks test covers the 2-PQ sizing pattern, and I follow its conventions.